The sample-rate constants live in a single global that every Synth instance's init overwrites. Two synths at different sample rates in one process therefore share and clobber each other's DC-blocker pole, pitch base, boost and block reciprocal. The DC blocker is one of the readers of that global. Each Synth should own its rate constants, and the DSP code should use the values of the synth doing the rendering rather than whichever instance was initialised last. Output for a single synth at a given rate must stay bit-for-bit what it is today.

Today the DC blocker reads its pole from the global `rate`, which it gets by including the rate header. `DcFilter::render`, `StereoDcFilter::render` and the lane kernel `dcLanes` each load `rate.dcPole` into a local at the top and run the one-pole, one-zero step with a denormal flush. `Synth::init` fills that global through `setRateConstants(rateHz)`. Any later init, for any instance, changes the pole that every existing synth's DC filters use. The same holds for the oscillators, filters, distortion, reverb and delay, which read other fields of the same global.

The fix across the synth is to make the constants a `rate` member of `Synth`, filled by `rateConstantsFor(rateHz)`, and to hand them to the code that needs them. Most callers, such as `Voice::set`, `Voice::tick` and the oscillator and filter setters, get a `const RateConstants&`. The DC blocker needs only one float, so I pass the pole itself as a trailing `float pole` argument to both `render` methods, to `renderDcLanes`, and down through `dcNarrow`, `dcWide` and `dcLanes`. The `DcKernel` function pointer type has to gain the same parameter, or the narrow and wide tables will not match the kernels. With the pole passed in, this file no longer depends on the rate header, and the include can go.

I also considered storing the pole inside each `DcFilter`. That adds a field to every voice's filter and to the master stereo filter. It would need setting after `Synth::init` memsets the whole instance to zero, and a missed path would silently leave a zero pole. Passing the value on each call keeps `DcFilter` as plain history state, and each caller simply reads `synth.rate.dcPole` or `rate.dcPole`.

Behaviour must not change. Each path still reads the pole once per call into a local and uses the same arithmetic in the same order, so results stay identical as long as callers pass the same value the global held. In-place use, where `in` and `out` alias, is untouched. The lane kernel applies one pole to every lane in a group, which is right because all voices in a synth share a sample rate. `runLanePasses` has to forward the extra argument to the kernels; it is probably a variadic forwarder, but I need to check that. The header comments and declarations change to match. The call sites are `Voice::render`, `renderVoiceGroup` and `Synth::renderBlock`, along with the lanes test, which now passes `rate.dcPole` to both `renderDcLanes` and `DcFilter::render`.

For tests, the lanes test must keep checking bit-identical output between the lane kernels and `DcFilter::render`, with the same pole given to both. The rate test should read `synth->rate.dcPole` from the instance after each init across the listed sample rates, and `pitchBase`, `boostSin`, `boostCos` and `blockReciprocal` after a final init at 44100. A useful addition would be a test that initialises two synths at different rates and checks that the first one's constants are unchanged.